When a host holds its UI thread for a few seconds, for example while loading a project, each instance stops sending its once-a-second pings to the station. The ping comes from a message-thread timer, so the station stops hearing from us, and the link may be lost even though the station keeps answering. Keep-alive traffic should go out on time whatever the message thread is doing, so the link survives and parameter changes made meanwhile still arrive. Idle instances must stay nearly free: a process with many instances should not wake up once per instance.

Right now the shared send thread only knows one kind of work. Each client's runOneRound() handles whatever is queued. run() blocks on signal.wait() with no timeout and wakes only when someone signals. Periodic work, meaning the ping and the freshness check, lives in OscSendAndReceive::timerCallback on the message thread, and it posts a task to the sender. So when the message thread is held, no ping is posted, nothing wakes the send thread, and the link goes quiet for the whole stall.

The fix is to let the send thread own the period itself. I'll give add() an optional periodMs and keep an Entry per client holding the client, its period and its next due time. Client gets a virtual runPeriodic() with an empty default, so existing clients are unaffected. At the start of each round, runDuePeriodics() calls runPeriodic() on every entry that is due. Before sleeping, msUntilNextPeriodic() works out how long the thread may wait, and run() calls signal.wait() with that bound. It returns -1 when no client has a period, which keeps the old behaviour of sleeping until signalled. WakeUpSignal needs a timed wait that treats -1 as forever, and I still need to check that it does. I also need to confirm that a timed-out wait drops into a round just as a signal does.

I considered two alternatives. One is a juce::HighResolutionTimer or a dedicated thread per instance, but that costs one wake-up per instance every second, which is exactly what idle instances must avoid. The other is a single separate timer thread, but that adds a second thread and a hand-off into the send thread anyway. Putting the work on the shared send thread means pings go out on the same thread as the link they use, so the Link needs no extra locking. To share wake-ups I run any period due within coalesceMs (40 ms) early, so one wake-up serves every instance whose tick falls close together.

There are a few edge cases to handle. The millisecond counter wraps, so every comparison goes through a signed difference (isDue). After each run the due time advances by one period, which keeps the phase. If the thread itself stalled past a whole period, I restart from now instead of firing a burst of missed ticks. A newly added client with a period has to wake the sleeping thread, or its first tick could wait behind a -1 sleep, so add() calls wakeUp() when periodMs > 0. msUntilNextPeriodic() returns 0 while joiners are pending, so they are moved in promptly. It takes lock and then joiningLock, the same order runOneRound() probably uses, but I should confirm that. A negative period is clamped to 0 and so never fires. The first due time is one period after add(), which matches the contract in the header. remove() switches to remove_if on the client pointer in both lists.

Elsewhere, StationSender takes a periodic Task and a period and registers itself with them. It only registers the period when a task is given. OscSendAndReceive moves the ping into keepAlive(), which runs on the send thread. When contact has gone stale it ends the link with a compare-exchange on linkNumber, marks the link unlinked so nothing more leaves under it, and uses triggerAsyncUpdate so the message thread starts discovery whenever it is free. The message-thread tick then avoids a second broadcast right after one of these.

A test should link an instance to a station that answers every ping on its own thread, then hold the message thread for several seconds. It should check that the link is still up afterwards, and that a parameter change made during the hold reaches the station. It should use the real monotonic clock, so the periods actually elapse.